Today each project reads, checks and writes map names and other catalogue entries against one set of catalogues loaded at start-up. That set belongs to the whole editor, not to any one project. A project, including its task tree's captions and its checks, should use the catalogues it was created or loaded with, for its whole life. Then projects with different catalogues can coexist and be tested without global state.

Right now TTaskTree only knows the TTaskList it hands tasks back to. A task's caption can name catalogue entries, for example a job it compares against. Anything needing catalogues elsewhere reaches for the editor's start-up set through AppCatalogues/AppServers, as the checker's CatalogueMaps does. I want the tree to hold a reference to its project's catalogues and expose it through Catalogues(), so caption code can ask the tree instead of global state. The tree has no ownership stake, so a forward-declared TCatalogues and a const pointer are enough. TProject holds the shared_ptr, and the tree only borrows it.

The risky part is construction order. TProject must declare its catalogues member before TaskTree, because the tree's initializer dereferences it. Callers also change: TProject takes catalogues in its constructor, DefaultNPC and ReadProjectBytes take them, the checker gets them from the project, and AppServers goes away. Probably every caption call site still needs a look. A test should build two projects with different catalogues and check that each tree's Catalogues() is its own project's.